When the command-line tool is interrupted by a signal, it does not report the stop honestly. A signal that arrives while the folder is still being listed, or before the first page, is not caught. A stop also takes effect only after a page is done, so a run on a single page, or one stopped before its last page, can end as if it had finished. The summary, in plain text and in JSON, gives no sign that the run stopped. The exit status looks like a normal result. Scripts and users need to know when a run stopped early. Such a run should be reported as stopped and should exit with the conventional code for the signal.

Today `run` sets up `StopOnSignals` only after the folder has been listed, the selection resolved and the host built. A SIGINT or SIGTERM that arrives during `platform::listFolder` or just after it therefore falls through to whatever the process would do by default. The engine checks `stopRequested` only after it finishes a page. In `runBatch` it also requires `i + 1 < count`, so a stop during the last page is quietly absorbed. The engine is moving that check to the top of each loop iteration, before `pageStarting`, so any stop, even one before the first page, sets `result.stopped`. This file has to match: the guard must exist before the listing so that an early signal is recorded and not lost.

Once `result.stopped` can be true, the output has to say so. In the status/compare branch, the JSON summary gains a `stopped` key, set only when the run stopped. The text line gets a "stopped: " prefix in front of `stateSummary`. The insert branch's JSON summary gets the same `stopped` key. What the insert branch's text line shows still needs a look. For the exit code, I return 128 plus `stopSignal` in the status branch when a signal caused the stop. That is the shell convention, and it sorts before the compare and failure codes because a partial run says nothing true about `allCurrent`. I need to check that the insert branch's return path handles a stop the same way. I should also check that `stopSignal` is zero when nothing was caught, so a stop raised some other way does not produce code 128.

Tests should cover several things. A signal sent before the first page gives a stopped summary and exit code 128+signal, with no pages handled. A stop during the only page is still reported as stopped. Pages that were committed before the stop still appear in the output.